Every file the utility opens currently allocates a fresh source, decoder, frame and metadata query reader, and all of them are freed again on Close. A host that walks through thousands of images pays this allocation cost on each file. Opening a file after a previous one has been closed should reuse the objects the previous file left behind. Behaviour seen by callers must not change: errors, logging, BytesRead after Close, and Init/Uninit.

Today OpenFile starts from an empty source, has CImageDecoder::Create build the decoder, and then calls GetFrame. The query reader is created lazily through EnsureQueryReader on the first ReadItem. Close resets all three shared pointers, so none of them carries over from one file to the next, and BytesRead treats a null decoder as "no file". My plan is to keep the decoder, frame and root reader after Close. I will add m_bOpen to record whether they currently hold an open file and make BytesRead check that flag. Close will call the decoder's ReleaseSource, and the source it gets back goes into m_pSpareSource. OpenFile then hands that spare to m_piFactory->Open. A single OpenImage call fills the decoder, frame and reader all at once. That makes EnsureQueryReader and the separate "file open with reader" state unnecessary. Because OpenImage does the whole job, bFrameStage tells the caller which failure log applies: the open/decode one or the GetFrame one.

There are edge cases. If Open fails, the source has to go back into m_pSpareSource so it is not lost. Init and Uninit must drop the spare, since it belongs to the old file system. CPagedSource::Reset has to clear the cached first block and every page index, so nothing from the previous file leaks into the next. The header comment describing the states needs updating too. Tests should pin down several things. Opening A, closing it, then opening B must read B's items and not A's. BytesRead must be 0 after Close. A failed open followed by a good one must still work. Uninit followed by Init with a new file system must not reuse the old source.